A resource fork that Netatalk 2 keeps with holes, such as a sparse disk image, loses them whenever we copy it: converting the file to another sidecar layout, or writing through the fork so that a shadow copy is made. Every hole ends up written out as zeros, so a mostly empty multi-gigabyte fork can suddenly take its full size on disk. The copy should keep the holes. Only the data should be written, and the fork should still read byte for byte the same, including any holes at its end. The AppleDouble opening code is also duplicated between two readers and should be shared.

Today `fill` copies the fork into the shadow in two ways. It first tries `copy_direct`, which is dd-style direct I/O. If that declines, it loops over `copy_range` in 8 MiB pieces, writing each piece back and dropping it from the page cache as it goes. Neither path knows about holes. Direct I/O reads a hole as zeros and writes those zeros out. `copy_range` only keeps holes if the file system happens to be clever about it. The result is that a Netatalk 2 entry for a sparse image gets fully allocated in its new home.

I'll detect sparseness cheaply: fstat the source and treat it as sparse when `st_blocks * 512 < st_size`. A sparse source skips the direct path entirely. Otherwise direct I/O would read the holes as zeros, and that is its weakness. For a sparse fork I walk only the data runs, through `io::each_data_run(in, from, size, run)`. I still need to confirm that helper exists with that callback shape, or write it. Each run is copied with the same piece loop. A dense fork just calls `run(from, size)` once, so both cases share one loop and I don't keep two.

Pulling the loop into a lambda changes what I track. `*copied` no longer equals the running total, because runs skip over holes. I'll track `reached` instead, meaning the end of the last bytes written, relative to the fork. The write-back window becomes "sync and drop from `settled` up to `reached - kPiece`" once `reached` is more than one piece past `settled`. The final flush covers `settled` up to `reached`. Inside the lambda, errors get recorded in `failed` and a short read sets `ended`, and either one returns 1 to stop the walk. After the walk, a copy error goes to `write_error`, as before. A negative return from the walk itself is a read error.

Trailing holes need their own handling. If the fork ends in a hole, no data run reaches the end, and the shadow would come out short. So when the source is sparse and did not end early, I fstat it again. I then take the fork's length as the larger of `reached` and `min(size, st_size - from)`, clamped at zero when the file is shorter than `from`. If that is beyond `reached`, I ftruncate the shadow to `base + *copied`. This runs as a fault step, so the fault sweeps also cover it. `note_length` then records that length, as it always did.

The other change is housekeeping. The sidecar `open` and the Netatalk 2 `open_entry` both repeat the same two steps. One is the O_PATH open that never follows a link, with its fstat. The other is the reopen through /proc/self/fd that tries O_NOATIME and falls back on EPERM. I'll move these into `open_path` and `reopen_unseen`, declared in the sidecar header so the other reader can call them. The header then needs `<sys/stat.h>`. `open_path` returns the errno rather than leaving it in errno, which makes the ENOENT-means-nothing check explicit.

For the test, I'll build a Netatalk 2 entry with a 16 MiB fork that holds only "head" and "tail", with a hole between them. I'll skip the test if the file system allocates the hole anyway. Then I'll check three cases: converting to netatalk, converting to stream+file, and writing the fork's first byte. In each case the fork should read the same afterwards, and the copy should stay small on disk.